The button test suite carries a test for the soft raised edge drawing, and it pulls in the edge painter header only for that test. That makes button tests fail or stop building whenever edge painting changes. The button suite should test button behaviour only, with its includes limited to what it really uses.

Besides the button symbol caption tests, this test file holds one EdgePainter test. It fills a 10×10 black image, calls platform::drawEdge with EdgeRaised and SidesAll | EdgeSoft using ButtonHost's palette, then checks five pixels against H::Highlight, H::Light, H::DarkShadow, H::Shadow and untouched black. That test is the only reason the file includes EdgePainter.h. I am taking it out so the button tests no longer depend on the edge painter. If that coverage still matters, it belongs with the edge painter's own tests. I still need to check whether such a place exists and move the test there, not drop it.

With that header gone, the file may lose symbols it was getting through it. The colour constants behind H, used by checks like CountColor(..., H::Text), probably come from the system colours header. So I include SystemColors.h directly instead of relying on it arriving by another path. The remaining caption tests, such as the play/stop square-fill check, do not change and should build and pass as before.